The page view and the plug-in's page queries (media box, crop box, rotation) each read a page's boxes and turn from the PDF separately. They repeat the same fallbacks: crop to media, media to US Letter, rotation kept only when it is a multiple of 90. Nothing keeps the two readings in step, so a fix to one can leave the view laying out a page differently from what the plug-in is told. Both should always agree on every page, including odd or missing box entries.

Right now `HostPageView::Frames` works out each page's frame inside its own `EngineCall`. It takes the inheritable CropBox when it is an array. If that is empty it falls back to `pdf_to_rect` of the inheritable MediaBox, and then to 0 0 612 792. It normalises Rotate to 0–359 and drops any angle that is not a multiple of 90. It then orders the corners with `std::min`/`std::max` when it builds the `Frame`. The plug-in entry points (`PageCropBoxEntry`, `PageMediaBoxEntry`, `PageRotationEntry`) repeat the same rules through their own `InheritedBox`/`MediaBox` helpers, and `WriteBox` does the corner ordering itself. The two paths differ in small ways: the view reads MediaBox without checking that it is an array. Nothing forces them to stay equal.

I will move this into one reader, used through `doc_.PageObject(i)`, that gives the crop box, the media box and the normalised rotation. Frames then takes `boxes.crop` and `boxes.rotation` directly, and the plug-in entries take `media`/`crop`/`rotation` from the same place. Calling the plug-in entry functions from the view would work too, but they go through page handles and the host's document lookup. The view already has the document and the page dictionary, so a shared reader over those is the simpler base for both. Because neither caller will order corners any more, the shared reader has to return boxes that are already normalised (x0 ≤ x1, y0 ≤ y1), crop already falling back to media, and media to Letter. Otherwise reversed boxes in a file would give negative widths in the view. The includes change to match: EngineCall is no longer needed here.

A test should use pages with reversed box coordinates, an inherited CropBox, a missing or non-array MediaBox, and Rotate values such as -90 and 45. It should check that the view's frame sizes and the plug-in's answers agree. The script's new "page PAGE" command makes those boxes easy to print and compare.